The firmware update page keeps its own hard-coded wait times: how long it waits for replies to the start, prepare and block commands, how long it pauses between blocks, and how often it polls after a reboot. These numbers describe how the matrix device behaves, not how the page looks. Other pages keep their own copies of similar numbers, so they can drift apart, and nothing states which value belongs to which exchange. The protocol wait times should be defined once and read from there. The page's timing and behaviour must stay exactly as they are today.

Today the page declares its timer ids and periods as bare numbers. The prepare delay and first-block delay are 200 ms and the next-block delay is 100 ms. The reboot poll, start reply and first prepare waits are 3000 ms. The second prepare wait is 4000 ms. The block ack waits are 7000 ms, with 8000 ms for the final try, and the first block ack is also 7000 ms. Nothing ties these to the protocol, so the EDID page can hold its own reply wait and step delay that differ for no stated reason.

I am moving the device-facing durations into a shared protocol header of wait pairs and single delays, such as kFirmwareBlockWaits and kFirmwarePrepareDelayMs. Each page constant then becomes an alias for one of those entries. I keep the existing names and the TimerPeriod form, with the same ids, so nothing that starts or matches these timers has to change. The other choice is to make every call site read the protocol values directly. That touches much more code for no gain, and it would blur the page's own timer-id layout. kNoticeMs and kStandbyNoticeMs stay local because they are UI display times, not protocol waits.

The main risk is a silent change in value. Each alias must resolve to exactly the number it replaces. In particular, the block ack final wait maps to the pair's secondMs and must stay 8000. The start, prepare and first-block pairs also have final timers. Only their first durations are aliased here, so I still need to check where those final timers get their periods and whether the secondMs of those pairs should feed them. The EDID page gets the same treatment for its reply wait and data step delay. The typed Output/Input arguments appear in the same set of edits elsewhere, but they are separate from the timing work.

A test should pin every page constant to its current numeric value, for example with static_asserts or a small table check, so that a later edit to the shared header visibly changes behaviour. It should also assert that the timer ids are unchanged and do not collide.